The HTTP client's one-time global setup turns off OpenSSL's exit-time clean-up because download-pool threads might still be ending at process exit. That hides a lifetime problem instead of fixing it. OpenSSL should clean up normally, with nothing in pool threads outliving the pool.

Right now `globalInitOk` calls `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` inside its `call_once`, and only then runs `curl_global_init(CURL_GLOBAL_ALL)`. The comment explains why: worker threads of the download pool may still be finishing when the process exits, so OpenSSL's atexit handler could free state they still use. The real cause is that whatever a task leaves in a worker's thread-local storage, such as a web client, can be destroyed after the pool's owner, and so after the libraries it depends on.

Instead of keeping the opt-out, I want the pool to promise that its threads' thread-locals are destroyed before its destructor returns. Then no pool thread touches curl or OpenSSL after the pool is gone. With that promise in place, the OpenSSL call and the `openssl/crypto.h` include can go, and the init becomes just the curl call. A thread-pool test should pin down the promise. It puts one task on each of several workers, marks a thread-local probe as used in each, destroys the pool, and expects every probe's destructor to have run by then. I still need to check that the pool's join path really gives this guarantee on every shutdown mode.